Rendering of CI-V values is scattered. The frontend keeps its own Hz-per-kHz constant for frequency text. The `$`-prefixed hex address is built one way in the run output and another way in the radio naming code. These should share one definition in the radiolink layer, so the notation stays consistent everywhere.

In this file an anonymous-namespace `kHzPerKhz` of 1000 drives `Khz`. `Khz` splits a non-negative Hz value into whole kHz and a remainder, and left-pads the remainder to three digits. Elsewhere, `PrintAddress` formats the address with iomanip flags, and discovery has a private `HexAddress` helper. These are three local copies of what is really CI-V notation. I'm adding a shared notation header under radiolink and moving the constant and the dollar-hex formatting there, in the `civ` namespace. This file then includes it, drops its local constant, and refers to `civ::kHzPerKhz`. I'm keeping `Khz` itself here because only the constant is shared. Its output should not change.

`PrintAddress` narrows its int32 to uint8 before formatting. That is fine for CI-V addresses, but it would hide an out-of-range value. Tests should pin down `Khz` padding, for example a remainder of 5 giving ".005" and 0 giving ".000". They should also check that the address line and `RadioName` still print an uppercase two-digit `$` form.